HijriEventName and HijriEventDescription both look up the event for a month and day and copy out one of its texts. The lookup and the empty-string fallback are written out twice. Keep what both functions return exactly as it is, but have the lookup written in one place so the two cannot drift apart.

Both functions call FindHijriEvent(Month, Day). They return an empty std::string when the result is NoHijriEvent. Otherwise they index HijriEvents with a size_t cast and copy the Name field in one function and the Description field in the other. The field is the only difference. I want one helper in an anonymous namespace that takes a pointer to a THijriEvent string_view member and does the lookup, the fallback and the copy. Each public function then passes &THijriEvent::Name or &THijriEvent::Description. A member pointer fits better than passing a bool or writing a lambda per field. It keeps the helper to a single path and names the field at the call site.

The "Of" variants that take a TDatePack probably go through these two functions, so they should not need to change, but I should check. The empty-string result for days with no event must stay the same. Tests should pin down Name and Description for a known event day and an empty result for both on a day with no event.